Message boxes, questions and input boxes already go through the replaceable messenger. File pickers, colour pickers and the program's own modal windows do not. So under the test-messages environment variable, or in console tools and tests, they can still block on a user who isn't there. They should go through the messenger too. A headless run should log and cancel them, and tests should be able to script their answers.

Today this file routes message boxes, questions and input boxes through messagerie(). boite_saisie, for example, asks the installed messenger and falls back to the default. Nothing comparable exists for file dialogs, colour dialogs or modal windows, so any code showing them calls the toolkit directly and waits. I'm adding three virtuals to Messagerie: fichier, couleur and fenetre_modale. I'm giving them default bodies instead of making them pure, so the console messenger and any other windowless messenger inherit "cancelled" without edits. That means nullopt for file and colour, and fenetre_annulee (0) for modal windows. The Qt messenger is the one that should override them and actually show something; that still needs a look. Free functions choisir_fichier, choisir_couleur and montrer_modal forward to the installed messenger, the same way boite_saisie does. Call sites that open these dialogs directly probably need converting to use them.

I'm also adding reponse_echappement, which gives what Escape answers: Cancel if offered, else No, else OK. The file messenger logs each dialog with answer 2 and must never run the modal window's callback. The recorder pops queued answers and uses a scriptable modale callback. Tests should check the exact log lines, that the callback is never run, and that the recorder journals each call.